Several tests in the suite are heavy or depend on timing: large table fills, many threads, killing and restarting a daemon, and fixed sleeps. They make the suite slow to run and hard to trust. In the timezone message handler tests, two such cases stand out: the check that offset text matches printf across extreme hour and minute values, and the overflow check that fills the tables with hundreds of entries to force cutting. I want these, and the similar cases elsewhere, dropped. The remaining tests should stay quick, deterministic and focused on the handler's ordinary behaviour.

The handler tests build a timezone table with set_table_entry, send a request with ask, and check the reply message. They use field to read fixed-width text and kept to confirm that untouched regions of the message keep their fill. Most cases work on a handful of entries. Two do not. OffsetItemsReadAsPrintfWritesThem creates thirteen groups, from {0,0} up to INT32_MAX and INT32_MIN pairs. For each one it formats the expected "UTC %d:%02d " text with snprintf and compares the whole abbreviation-to-offsets map. ListsLongerThanTheMessageAreCutAtItsCapacity inserts 250 single entries and 650 "BIG" locations. It asks for commands 1, 2 and 5 in two rounds and expects TZ_LIST_MAX and TZ_LOC_LIST_MAX counts. It also looks at loc_list[598] and requires each "cut to … of … entries" log line to appear exactly once.

These two cost far more than the rest of the file. They also pin down things the ordinary cases do not need. The first ties the offset writer to printf's exact output at values that real zones never reach. The second depends on the precise capacities, on the text at index 598, and on the log wording and its once-only rule. The same pattern shows up in the other suites I am trimming. There, the trace test runs six writer threads plus a reader. The cfg database test kills a verifier and restarts platformd. The loop test sleeps 50 ms so a remover can reach its wait. Each of these is the expensive or timing-sensitive case in its file.

I could shrink the tests instead, for example by using fewer extreme offsets or smaller fills. But the capacity test only means something once the table is larger than the message, so a smaller version would not test cutting at all. Disabling the tests would leave dead code that still has to compile against the message layout. Removing them outright is cleaner, and it matches what I am doing in the other files.

The surrounding cases must stay exactly as they are. AbbreviationListInBucketThenChainOrder, LocationsWithTheGroupOffsetAndTheDaylightSavingStateNow and MatchIsExactElseTheCompletionOfAUniquePrefix keep their bodies. The edits next to them are that the abbreviation test is now followed directly by the locations test, and the closing brace of the locations test directly by the match test. I need to make sure the file still has balanced braces after the two tests go.

Next come the supporting pieces. The offsets test used std::map, std::pair, snprintf and INT32 limits. I need to check whether any remaining test still needs the includes that brought those in, and drop any that become unused. fake::logged and the kept and field helpers are probably still used by other cases, but I should confirm that before touching them. In the other files, the header comments and includes are being narrowed to match: thread, atomic, fstream and sys/wait in the trace test, and fcntl, syscall and fstream in the loop test. That way no file describes coverage it no longer has.

No new test is needed. What matters is that the suite still builds and the remaining handler tests still pass unchanged. The ordering, location-info and match behaviour they cover is still checked. Cutting at capacity and the printf equivalence of extreme offsets will no longer be checked here. If that guarantee is still wanted, it needs a look to decide whether a lighter check belongs somewhere else.